Every time the table import dialog opens, it starts from nothing. The file browser does not start in the folder used last time, and the header switch and the template are blank. Users who import from the same kind of spreadsheet again and again have to set everything up anew each time. The dialog should start from the last import's choices.

Tab is another problem. It does not move through the form in order. The column buttons sit inside a scroll area and are not reached in their place. Keyboard users should be able to tab from top to bottom.

Today the dialog's constructor builds the form from defaults. Browse() hands the file chooser a FileRequest with no starting folder. Once the dialog closes, nothing about the import is kept. I'll give the header a way to take in the last choices before any file is read, and a way to hand back the current ones once the user imports. Both use the profile's table-import record, so the header needs profile_keys.h. Recall should set the header check with its signals blocked, so the toggle doesn't react before a sheet exists. It should fill the template only when the saved text isn't empty, and then rebuild the columns. Remembered starts from the recalled values. That keeps a saved sheet name or folder when the user never loads a file or the sheet box is disabled. It takes the folder from the path up to the last slash. Browse then starts the chooser in that folder. The caller probably reads the record from the profile and writes it back when an import happens; that code still needs a look.

For tab order, I'll keep the scroll area in a member. I'll give it no focus so it isn't a stop of its own. ChainTabOrder then links file, browse, sheet, header, template, each column button, repeat, preview, OK and cancel. The columns are rebuilt per sheet, so it probably has to run again after each rebuild. Tests should pin down a recall/remember round trip, an empty template leaving the field alone, the folder parsing, and the tab sequence over several columns.